The kernel-agreement test file no longer matches the project's formatting. Other sources and test helpers, such as the surface header, the op table and the shared test header, are being re-wrapped to a wider line length, but this file still has the old narrow wrapping. It also has a few lines, deep inside lambdas passed to the level-comparison helper, that run past any sensible width. The wanted outcome is that the file looks exactly as the project's formatter would produce it, with no change to what any test does, so that format checks stay clean and later diffs stay readable.

The file holds parameterised tests. Each one hands `test::ExpectLevelsAgree` a source format, a destination format, a lambda that makes one drawing call on a `DDSurface`, and a trailing integer: 11, 30, 41, 61 and 50. The lambdas are currently hanging-indented under the opening parenthesis of the call. That pushes their bodies far to the right. In `PatternKernels` and `MaskAlphaKernels` the lines that compute `kind` and pick a `Ramp` end up well past the width the rest of the code keeps to. The two `kRamps` initialisers are laid out by hand in a way the formatter would not choose.

The cause is the project-wide formatting pass. The header that declares `Wrap`, `BltAlphaChannel` and the `Draw*` overrides is being re-wrapped so that more parameters fit on each line. The `DrawCall` and `ValuedDrawCall` aliases in the shared test header, and the op table with its `CALL` macro, are being reflowed the same way. If this file is left alone it becomes the odd one out. The next formatter run over the tree would then rewrite it inside some unrelated change, so I want it done now, on its own.

I could hand-tune the wrapping to look nicer, or wrap only the lines that overflow. I'd rather take exactly what the formatter emits. A format check compares against that output, so anything else just fails again later. In practice the formatter breaks after `ExpectLevelsAgree(` and puts the formats, the lambda and the trailing integer each at a four-space continuation indent. Where a lambda body is a single return, it stays on the line of the parameter list. A longer body gets a normal block indent. The `kRamps` arrays move their brace contents to a continuation line. In `MaskAlphaKernels` that takes two lines, and in `RampLookupEveryMaskByteAndLane` the longer table now fits on one.

The thing to watch is that this stays purely cosmetic. Every lambda keeps its capture mode. `PatternKernels` still captures by reference because it reads `patterns`, and the others capture nothing. Every body keeps the same expressions, such as the `% 3`, `% 4` and `% 8` selectors and the `r ? r->right : 0` guard. Each trailing integer stays with its suite. The `kLevels` table in `FadeKernels`, including `0x1234`, and the ramp values in both `kRamps` tables must come through unchanged. The `Ramp` struct stays as it is. The unnamed `DDSurface&` and `const Rect*` parameters in the `FadeKernels` lambda must stay unnamed, or unused-parameter warnings would return.

Nothing else in this file needs touching. The `INSTANTIATE_TEST_SUITE_P` lines and the domain tests further down are probably already in the formatter's shape, but I'll let the formatter confirm that rather than assume it. Other test files that call `ExpectLevelsAgree` with inline lambdas probably need the same reflow. I still need to look at those separately.

As for tests, no new behaviour means no new test. The existing suites should build, produce the same test names through `PairName`, and pass exactly as before, since no value or call changed. What should pin the result down is the formatter check itself: running it over this file must report no differences. If anything, a CI format gate covering the test directory is what keeps the file from drifting again.